The fuzz harnesses for level files and font files leave parts of the parsed data unused. Level fuzzing never reaches the level-preview loading path. Font fuzzing never reaches text measuring, text drawing or wrapped drawing. A crafted file could break those paths without the fuzzers noticing. Both harnesses should exercise these paths.

Today levelFile resets the match-3 scene, runs _preparelevelmatch3 and _makeno3groups, then resets again. fontFile loads a font and asks GetCharOffset and GetFaceInfo for each code inside a try block that catches TBitmapFontLoadException. That covers parsing, but not the code that later consumes the parsed data. The preview loader and the font's width and layout routines read level and glyph data differently from the parser, so a malformed input could fault there and never be found. I'll call loadLevelPreviewData between _makeno3groups and the final resetAll, so the scene state is still populated when it runs.

For the font, I'll measure and draw a fixed sample string. It mixes Latin letters, digits, punctuation and umlauts, so both common glyphs and codes outside ASCII are looked up. I'll also pass a doubled sample to DrawTextMaxWidth with a 120-pixel width to force line wrapping. These calls stay inside the existing try block, so a damaged font still ends in the caught exception.